The buying test spawns the lot's vehicle without marking it as for sale, so it does not match a real dealer-lot car. Its facts should read as for sale, stay that way when the player cannot afford it, and stop being for sale once bought.

Right now the test adds a car with s.world.AddVehicle({102, 100, 0}, 1000, 20000) and nothing else. After pressing E with money set to price - 1, it expects the money to stay the same, the salesman to say GENERIC_FUCK_OFF, the screen to end with kTooDear, and Facts(car) to be empty. An empty fact string only proves the car has no flags, which is not how a car on the lot should look. I set car.forSale = true right after adding it, so the setup matches a lot vehicle. The failed purchase must then leave that flag alone, so the expected facts become "for-sale". I mark it in the test rather than adding a parameter to AddVehicle, because only this setup needs it.

The flag has to show in the Facts output as "for-sale". I need to check the Facts helper, and probably extend it, so it prints that word. The later, successful purchase in this test should then expect the flag to be gone, as the inline comment says. That part of the test still needs a look, since it may currently expect facts that ignore the flag. The buying code itself must clear the flag on a completed sale and leave it set when the player is short of money.